When the program is installed to a system location like /usr/bin, it treats the executable's folder as its program folder. The database is then looked for and written there, and that folder is not writable, so an installed copy cannot start. An installed program should keep its data under the user's XDG data folder, created on first use. A portable copy that already has its database beside the executable should keep working as it does today, and QUENDA_PROGRAM_DIR should still override both.

Today `Places::fromEnvironment` sets `programDir` to `QUENDA_PROGRAM_DIR` when that is set, and otherwise to the executable's directory. That is right for a build tree or a copy run from a stick. It is wrong for an installed binary, whose directory holds no database and which the user cannot write to. I keep the override first. Then I use the executable's folder only when `locateDatabaseFile(executableDir)` finds something that `QFileInfo::isFile()` confirms is a file, so a directory named like the database does not count. Otherwise I fall back to `$XDG_DATA_HOME/quenda`. Following XDG, a relative `XDG_DATA_HOME` is ignored in favour of `~/.local/share`. I clean the resulting path so comparisons against it are exact.

Choosing the folder does not create it, so I add a `mkpath` helper that callers run on first start. The command-line entry point should call it when `programDir` equals the user data folder. The header comment also needs rewriting. The old test that expected the bare executable folder must go. A new test should pin down each branch in order: the installed fallback and its creation, a relative XDG value, a database file in any letter case, a directory named like the database, and the override winning over all of them.